When a run ends, the preview window does not show the last elements the run drew. The picture may contain them, but the screen shows them only at some later repaint, if it shows them at all. The end of every run should be visible on screen as soon as the run finishes, before any message appears.

Right now `lauf_starten` builds a `Fensterwirt` as a local. The host lives until the end of the function, past `laeuft_ = false` and everything that follows it. The preview now keeps one painter open on its picture and only asks for a repaint of the newly drawn area when `neues_zeigen` runs. That happens in each yield round and in the host's destructor. So the elements drawn after the last round reach the screen only when the host is destroyed, and here that is too late. Whatever follows the run, probably a message box, would appear before them.

I'll scope the host inside an immediately invoked lambda that returns the `Laufbericht`. The destructor then runs as soon as `stadtplan_erstellen` returns, and `bericht` can stay const. A bare block would force `bericht` to be non-const or default-constructed. A test should check that elements drawn after a host's last event round end up on screen once the host goes away.